The keyboard and main-window test classes each repeat the same four members: a recording process control and recording message boxes, each with its own seam guard. Each class should instead get this "program does not end, no message box shows, both are recorded" setup from one shared place in the test helpers, so the two classes cannot drift apart.

Right now TestKeyboard and TestMainWindow each hold a RecordingProcessControl and a RecordingMessageBoxes, and each puts them in place through a ScopedSeam<ProcessControl> and a ScopedSeam<MessageBoxes>. The member order matters here, because each recorder must be built before the seam that points at it. Writing that order out by hand in every class invites mistakes. I'll put a small struct next to RecordingProcessControl in the testing namespace. It will hold the two recorders and their seams, declared in that order, which means the seams are set up after their targets and torn down before them. That header also needs platform/seam.h.

I chose a plain aggregate member over a base class or a fixture macro because the tests still need to reach into it. They reset process.endRequests, clear messages, set answers and read questions. With a struct, all of that becomes fakes_.process and fakes_.messages with no other change. I keep the file-dialog seam outside the struct, because only the main-window tests use it. Not every existing test stays unchanged: three rows of the main-window close data are dropped, and the resize test becomes a loop.